Handing the file reader a path that is not a regular file should fail at once and clearly, but today it does not. A named pipe is opened and only fails later, when it is read. A folder opens without complaint. A device such as /dev/zero could hand back bytes without end. A path checked earlier can also be replaced by one of these before it is opened. The reader should accept only regular files, judged on what was actually opened. It should refuse anything else with its usual read error, without blocking, and report a length fixed at open.

The FileByteSource constructor opens the path with O_NONBLOCK so that a pipe does not wait for a writer, and then accepts whatever it got. Nothing asks what kind of file it is. Length() looks the file up lazily with fstat on first use and caches the result behind lengthKnown_. A short first read of the head also sets the length. So a pipe, device or folder gets past construction and only shows up, if ever, as a read failure later. A device could keep feeding bytes. The old comment even relied on a pipe read failing because a pipe cannot be read at an offset.

I'll run fstat on the descriptor right after the open and reject anything that is not S_ISREG. I won't stat the path first. A pipe or device swapped in between that look and the open would slip through, and checking the opened descriptor is the only check that describes what will really be read. The reworked ReadRegularFile helper elsewhere uses the same open-then-fstat pattern, so the two stay consistent. On rejection the constructor throws, which means the destructor never runs, so I must close fd_ myself first. ThrowIoError probably reports errno, so I set it to EINVAL to give a meaningful cause rather than a leftover value. An fstat failure takes the same path.

Since fstat already gives st_size, I'll store length_ there and have Length() just return it. That removes lengthKnown_ and the lazy branch, and the header comment should say the length is as of the open. A short head read still sets length_ to what was actually read, which covers a file truncated after opening. Tests should pin down several cases. Constructing from a FIFO with no writer throws promptly. /dev/zero and a directory throw. A regular file reports its size. A file shorter than the head reports the bytes read.